A picture of a catalogue star has a problem today. It is framed with the same wide 10-degree field used for bodies of unknown size, and the star shows up as a small sprite lost among its neighbours. The picture should frame the star more tightly, so the star is clearly its subject. The renderer needs a way to know which star a picture is of, and by how much to enlarge that star's sprite.

Right now renderPictureFrom builds a RenderRequest from the eye, the target, the up vector, the size, the field of view, the time and magnitudeRange, and it hands that request to ObjectScreens::renderPicture. Nothing in it names the object the picture is of. The renderer therefore draws the subject star like any other star. To frame a star in a narrower field (the test now expects 2 degrees for a star without a radius), the renderer has to know which catalogue star is the subject, so it can draw its sprite at a chosen scale.

I'll add two trailing parameters, subjectStar and subjectScale, that default to -1 and 1. Existing callers keep today's behaviour and need no edits. The values are passed straight into matching RenderRequest fields, so the star knows nothing about drawing. I use std::int64_t for the index, which means the header and the request file both need <cstdint>. The test should pin down three things: the star's request carries its starIndex() with scale 1 in the 2-degree field, and the other two requests keep subjectStar -1 and the 10-degree field.